The report tool can list a template's objects and draw one of its pages, but it has no way to look at a prepared report (".fp3"), which is what the engine writes and what is saved, previewed and printed. Checking what actually landed on each prepared page therefore means reading raw XML by hand. I'd like a `pages FILE.fp3` command that prints every band of every page, one per line, with its page number, class, top and texts. It should return exit status 1 for files that cannot be read or are not prepared reports, and 2 for wrong arguments.

Today the tool knows two commands. `dump` reads a template with the base classes and prints its object tree and error list. `page` draws a template page to a PNG. In `main`, anything that is not `page` falls through to a check that requires exactly `dump FILE`, and everything else goes to `wrongArguments` with exit status 2. The library now has a concrete prepared-pages store, `TfrxPreviewPages`, with `LoadFromFile`, `PageCount` and `GetPage`. That means the tool can read an ".fp3" through the same code the report uses, instead of parsing the XML itself. A dump built on the real loader also checks the loader, which is the real point.

I'll add a `pages` function. It calls `InitReportUnit` and `RegisterDotMatrixClasses` so the classes a prepared file may name can be created. It then builds a `TfrxReport` and a `TfrxPreviewPages` attached to it and calls `LoadFromFile(fileName, true)`. I still need to confirm what that second argument selects before settling on it. After that it walks the pages from 0 to `PageCount()`. `GetPage` builds a page or takes it from the store's cache, and the cache keeps it, so the tool must not free the page it gets back. `GetPage` can return nothing only when there are no pages, so a loop bounded by `PageCount` doesn't need a null check.

Each top-level object on a page is treated as a band and printed as one line. The fields are the page number counted from 1, the class name, and the top formatted with the file's existing `number` helper, all joined by " / ". Texts come from a small recursive helper, `textsOf`, which walks `Objects()` and adds one entry per object with `TextLines`. Within an entry, the lines are joined with " | ", so one text object stays one field while separate objects stay separate. A text object can also sit straight on a page with no band around it, and it then counts as a band itself. For that case I take the object's own `TextLines` first, trim the whole text, and replace "\r\n" with " | ". The trim keeps a trailing line break from adding an empty last piece.

For errors, loading can throw `XmlFormatError`, which carries a `message()`, or a plain `std::exception`. I catch both and print "tolvane-fr3: FILE: message" to stderr, the same shape the tool's other errors use as far as I can tell, and return 1. Anything that isn't a prepared report then fails with status 1 rather than crashing.

Around the function, `main` gets a check for exactly two arguments with `pages` first, placed before the `dump` fallback so `dump` keeps its current handling. The usage text gains the new synopsis line and a paragraph describing the output. The exit-status sentence now says "no template or prepared report", and the header comment and the include of `PreviewPages.h` need updating too. Because `FakePages` in the tests now derives from `TfrxPreviewPages`, the store presumably builds on its own, but that test file changes alongside this one anyway.

A test should load a small prepared report with at least two pages. It should pin down the page numbering starting at 1, the " / " and " | " separators, the nested text objects appearing in tree order, and the case of an object placed directly on a page. It should also check that an unreadable or non-prepared file exits 1 with the message on stderr, and that `pages` with a missing or extra argument exits 2.